When the lock-failure test runs as the superuser, the case of a folder that may not be written is silently dropped, and the test still reports a full pass. That hides missing coverage. The run should show that part of the test was skipped, and why.

Today the loop in ALockThatCannotBeTakenIsToldInCleanWords walks two cases: a linked folder, expected to fail with ELOOP, and a closed folder, expected to fail with EACCES. When geteuid() is 0 it simply continues past the closed case, because the superuser can write any folder. The linked case still runs and its expectations pass, so the result is a plain green pass. Someone reading results from a root container cannot tell that the EACCES path was never exercised.

I don't want to skip the whole test up front, because the linked case is still worth checking under root. So I'll record the reason in a string while the loop runs, let the remaining case run, and call GTEST_SKIP after the loop only if that string is not empty. This marks the test as skipped but keeps any failures from the case that did run. The message should say the case needs an ordinary user. Its wording should match the rephrased skip in the KilledRun test, which now also names the case and the user it needs.